When a report is exported as several files, such as one file per page, each extra file is replaced as soon as it is written. If the export fails halfway, the folder ends up with a mix of new and old pages. Every file also costs its own disk flush and its own folder flush. I want the extra files of an export to be replaced as a group. None should be touched until all are written and confirmed on disk, and an abandoned export should leave the old files as they were. Each file should still get the same checks as a single safe write.

Today `TExportador::GravarOutroArquivo` builds a `TvoGravacaoSegura` for each extra file, writes the content and calls `Concluir` straight away. `Concluir` either writes in place, when there is no temporary file, or calls `Substituir`. `Substituir` gives the temporary file the old file's owner and mode, runs `fsync`, closes it, renames it over the target, marks the state `NaoConfirmado` and then syncs the folder. Each page file is therefore final the moment it is written. The page exporter tried to make up for this with its own bookkeeping: a destructor that removes the page files written so far, plus the `gravadas_` and `concluido_` members. That does not bring back the old content of pages that were already overwritten.

The root cause is that "make the new file whole" and "put it in place" happen in one step. I will split `Substituir` into two parts. `FecharTemporario(bool sincronizar)` handles owner, mode, an optional `fsync`, and closing. `PorNoLugar` does the rename, clears `temporario` and sets `estado_`. The single-file `Concluir` still does the same sequence: close with fsync, rename, sync the folder, and fail with the same message if the folder sync fails.

On top of that I will add a `TvoGravacaoEmLote` that holds a vector of `TvoGravacaoSegura` objects. It needs to reach `destino_` and the private steps, so the safe-write class declares it a friend. `Gravar` opens a write, writes the bytes, and calls `Falhar` on a short write. If a temporary file exists, it closes it without an fsync. If there is no temporary file, the folder takes no new file and the write goes in place, so I conclude that one at once; the header comment will state this exception. The lot's `Concluir` does three things in order. It collects the distinct folders that have pending temporary files. It asks the disk to confirm them with one `syncfs` per folder, opened with `O_DIRECTORY`. Only after that does it rename every file into place, and finally it syncs each folder. Calling fsync on every temporary file would also work. With many pages, though, that means many round trips, and a single `syncfs` covers them all. The cost is that it flushes the whole filesystem and is Linux-specific, which seems acceptable for this code base. Errors in the lot name the folder: "Erro ao tentar gravar os arquivos da pasta: ".

Edge cases need care. A refused file, such as a read-only target, throws inside `Gravar`. Its `unique_ptr` is never stored, so its own destructor should clean up its temporary file. A lot that is destroyed without `Concluir` drops every `TvoGravacaoSegura`, and their destructors should remove the temporary files. I still need to check that these destructors really delete an unconcluded temporary file. Files that share a folder must be deduplicated so that folder is synced only once. A rename failing partway through `PorNoLugar` still leaves earlier pages replaced, so the lot cannot guarantee all-or-nothing at that point.

Other places need to change too. `TExportador` keeps an `outros_` lot that is created lazily in `GravarOutroArquivo`. Its `Concluir` finishes the lot after the main file, inside `Tentar`, and then resets it. The page exporter's destructor, `GravarPagina`, `gravadas_` and `concluido_` can go away, because the lot now handles cleanup. The header needs `<vector>` and `QByteArray`, and the source file needs `<algorithm>` for `std::find`.

The test should write two files in a lot, one existing and one new, and then check four things. Before `Concluir`, the existing file keeps its old content and the new one does not exist yet. A protected file is refused with an exception. After the lot is abandoned, only the original files remain, with no leftover temporary files, including hidden ones. A concluded lot leaves both files with their new content and exactly the expected number of files in the folder.